Position and pending-order records take their "digits" field straight from the server JSON, so a missing, negative or absurdly large value flows unchecked into price formatting and rounding. Bring these records in line with the other parsed types so digits always stays within a sane range.

Right now Position::fromJson and PendingOrder::fromJson take digits from valueOf(object, "digits").toInt() with no further check. Whatever the server sends ends up in the struct, whether it is negative or a huge integer. That count probably feeds number formatting and rounding further down, and a value outside any plausible precision could produce nonsense or overflow there. The symbol settings and the tick-data Digits field are being routed through jsonreading::boundedDigits in the same piece of work, so I want these two readers to use that helper too. A local clamp here would let the bounds drift between call sites. I still need to read what range boundedDigits enforces and what it does with a negative input. The other fields stay exactly as they are read now.

A test should feed Position and PendingOrder JSON with digits set to a negative number, a very large number and a missing key. It should check that the stored value matches boundedDigits applied to the raw int, while an ordinary value like 5 comes through unchanged.